The reader hands back runs of plain lines, but the bytes are only good until the next read, so whoever writes them out must first copy them into the output buffer. On big files that copy is pure overhead. The lines returned by one fetch of plain lines should stay in place, unchanged, through the next such fetch, so the output side can queue them and write them straight from the reader's memory.

Today NextPlainLines checks AtEnd and then, when fewer than kPlainRefill bytes are unread, calls Fill. Fill memmoves the unread bytes to the front of buffer_, which overwrites the lines just handed out. Checking AtEnd first is also a problem, because AtEnd may read into the current buffer. Growing the buffer or tracking who still points into it would be heavy. Two buffers of equal size are simpler. Fill copies the unread bytes to the front of a spare buffer and swaps, so the old buffer, holding the last lines, stays untouched until the next Fill. I allocate the spare lazily at capacity_ + kSlack, zeroed, and allocate it again if capacity_ changes. In NextPlainLines I finish any cut line first, then fill, and only then test AtEnd. The guarantee lasts exactly one further NextPlainLines call: a second one, or any other read, may copy into that buffer. The header comments for NextPlainLines, Fill and the new members have to say this.

On the output side, kept pieces must be recorded with their position among the copied bytes, gathered into a writev, and sent before the reader can reuse the buffer. A failed gathered write must truncate the file as the plain write does. A test should interleave copied and kept pieces of varied lengths, sending and settling at odd points, and check the order of the bytes. It should also inject a full disk and expect error 61 with an empty file.